On the menu list screen, pressing Enter in the year box, the month box or the day box moves the focus without selecting the next box's text. The user then has to clear it before typing. Enter should move on the way Tab does, so the next box's text is selected and what the user types replaces it. Other screens should behave the same way.

In FormKondateItiran::eventFilter, Enter in m_textYear moves to m_textMonth, and Enter in m_textMonth moves to m_textDay. Enter in the day box rebuilds the list from the typed date and then moves to m_gridDate[0]. Each of these moves calls plain setFocus(), which uses OtherFocusReason. A QLineEdit selects all its text only when it gets the focus with Tab, Backtab or a shortcut, so after Enter the old digits stay and the cursor simply sits in the box. The grid also gets a different focus reason than it would from Tab, and per the helper's comment a list hands that reason on to its editor. Several other screens and FocusChain::enter have the same pattern, and some of them pass Qt::TabFocusReason by hand.

The fix is to send every one of these moves through one shared helper, celledit::moveOnTo in ui/CellEditing.h, so the rule is written in one place. I could pass TabFocusReason at each call site, but those call sites tend to drift apart over time. The helper ignores a null target, and a memo field keeps its cursor, just as it does with Tab. A test should press Enter in the year box and check that the month box now has focus with all its text selected. It should also check that Enter in the day box still rebuilds the list, and still turns on the date option if it is not already on.